The main player window takes too long to appear at startup. It stays off screen until the whole layout is built and all start-up work is finished, so launching feels slow. The window should appear as early as possible, centred at its created size, and its first paint should still show the complete layout.

Today CWindowBase::Create sizes the widget, builds the layout through CLayoutBuilder::Build, and only then calls CreateNativeWindow. The window is mapped later still, by the subclass's InitWindow. The user therefore sees nothing until the skin is parsed and the controls exist. For a window whose layout keeps the size passed to Create, I can map it first: create the native window, centre it and show it right after resizing. The layout then builds while the window is already on screen. The first real paint comes from the message loop, so it still shows the full layout. This has to be opt-in, through a virtual flag that defaults to false, because windows whose layout changes their size would visibly jump. Other windows keep the old order, where CreateNativeWindow runs after the build.

The catch is that controls added to an already visible window stay hidden until something shows them. So after the build I hide and re-show the root widget, which shows every child the layout did not hide itself. On the failure path, where Build returns null, the early-shown window still gets the final message as before. A test should check that every control is visible after Create when the flag is set, that controls the layout hides stay hidden, and that windows without the flag still create the native window after the layout. The player window turns the flag on. It also moves curl set-up and the update check until after it is shown.